When class references are gathered, a key reached both as a user's "_Classes" key and as that user's Software\Classes should count once. Today only the name decides this, so a hive loaded separately under a "_Classes" name is wrongly merged with a user's classes and one copy is lost.

Right now `KeyIdentity` in the class-reference code relies on `ClassesMountOf` and a set of loaded hive names. If the first part below HKEY_USERS looks like "<user>_Classes" and that user's hive is loaded, it rewrites the part as "<user>\software\classes". That is only a guess from the name. A hive that someone loads on its own under such a name gets folded into the user's Software\Classes even though it is a different key. Only the registry store knows which keys it actually mounted, so I want `TRegistryStore` to answer the question directly. Given a name, it returns the owning hive's name when the child of HKEY_USERS carries `kfMount`, its mount root sits directly under HKEY_USERS, and the mounted path is exactly Software\Classes. In every other case it returns empty, including an empty name.

`RegClassesMountOwner` wraps it and returns empty when there is no machine. A shared `KeyPlaceIdentity` resolves links, maps HKEY_CURRENT_USER to the current user's SID, and uses the owner lookup. The old `LoadedHives`/`KeyIdentity` then go away. A test should show that a user's class server is found once under either name, while a standalone "_Classes" hive stays separate.